Today "-check -fix" refuses to run alongside a baseline. Anyone who keeps a baseline of accepted findings therefore has to fix in one run and then check against the baseline in a separate run. Worse, the fix run rewrites the doc blocks of findings the baseline deliberately holds. I want "-fix" to take a baseline to check against. Findings the baseline holds should be left exactly as they are, in the same way "; glossa-ignore" already protects what it silences, and everything else should still be fixed. Writing a baseline while fixing should stay refused, because a baseline records findings as they are.

Right now the option parser rejects "-fix" together with either a baseline to read or one to write. DocumentationRun::Fix builds the list of rules that are switched on and calls FixSource with only the text, those rules and documentedOnly. Inside FixSource, the per-procedure gate `on` consults only IsSuppressed. So a fix has no idea which findings a baseline accepts, and the parser's blanket refusal was the only thing stopping baselined findings from being rewritten. I want to narrow that refusal to writing a baseline, and make the fixer honour a baseline that is being read.

The fixer works per procedure, by index, and per rule. So the question it needs answered is "does the baseline hold a finding of rule R in procedure i?" I plan to pass that in as a callable, FixHeld, taking a procedure number and a CheckRule. It defaults to empty so other callers are unaffected, and `on` also returns false when the callable says the finding is held. The alternative is to pass the BaselineRun itself into FixSource. That would tie the fix module to baseline keys and paths, and the predicate keeps it decoupled.

To build the predicate in DocumentationRun, I mirror what the check path would report. I run ReportSource and ScanModules on the text, skip undocumented procedures when documentedOnly is set, and collect CheckProcedure findings whose rule is on, each with its module set from ModuleAt. I remember the procedure index of every finding. BaselineRun::Take consumes entries, and I must not spend them before the real check runs. So I need a const BaselineRun::Holds that matches against a copy of the entries. It never holds error rules, and it holds nothing when writing. The held findings collapse into a set of (procedure, rule) pairs. That set works because the procedure indices from ReportSource on the same text line up with the `before` list inside FixSource. That alignment is probably right, but it is worth checking.

Edge cases: with no active baseline, or while writing one, Baselined returns an empty function. ParamCount and ParamRenamed descriptions are linked through `follow`, so holding either one blocks both. Tests should cover three things. First, a baselined finding's block stays byte-identical after "-fix" while a non-baselined sibling is fixed. Second, the later check still takes the held entry, so nothing is wrongly reported stale. Third, "-fix" with a baseline being written still fails with the new message.